The new product export turns large amounts of grid text into UTF-8 and needs that to be fast. Nothing checks that Text::ToUtf8 and ByteBlock::FromTextUtf8 produce correct, identical bytes for long ASCII stretches, ASCII next to multi-byte characters, every encoded length, surrogate pairs, unpaired surrogates and embedded NULs. Without that, a faster encoding path could quietly corrupt exported files. Both conversions should be pinned to exact byte output.

The existing SplitTrimAndUtf8 test covers the decoding side: an invalid byte read through Text::FromUtf8 becomes U+FFFD. The encoding side has no byte-exact checks. The export gathers rows as text and encodes them in chunks, so encoding speed now matters, and I expect to handle pure-ASCII stretches in blocks rather than one code unit at a time. That approach is fast but risky at the edges. A block can end right before a non-ASCII character, start right after one, or sit next to a surrogate. So I want the expected outputs written down as literal bytes before I trust any faster path. I test both entry points, Text::ToUtf8 and ByteBlock::FromTextUtf8, with the same table, because they may not share code and must agree.

The cases need to cover the edges. There is empty text and a single character. There is a 32-character ASCII string; I take that to be two full blocks of 16, though that block size is my assumption about the encoder. The same string appears followed by a 3-byte character and then ASCII, and again preceded by a 2-byte character. I include the exact boundaries U+007F, U+0080, U+07FF, U+0800 and U+FFFF, plus a 4-byte emoji built from a surrogate pair. An unpaired high surrogate, an unpaired low surrogate and a high surrogate at the very end must each become EF BF BD. A NUL in the middle must pass through unchanged rather than end the output. I compare against std::string values built with an explicit length so that NUL really takes part in the comparison.